The demo window has no way to inspect its own UI at runtime. In particular, there is no visibility into the slide-out bars' hover state, which makes them hard to debug. Add developer tool windows to the demo. Also make sure windows the framework opens for us are demo windows with their docks and tools, not plain main windows.

Today DemoWindow::initializeDockWidgets calls the base MainWindow version and then adds a WindowFinderDock at the bottom. Nothing else is attached. The framework can probably spawn further main windows through a createMainWindow hook. If DemoWindow does not override that hook, new windows are probably base-class instances that skip the demo's dock setup. So I override createMainWindow to return a new DemoWindow with Qt::WA_DeleteOnClose, matching how we want extra windows cleaned up. I also call a single addToolWindows(this) helper from the tools module at the end of initializeDockWidgets. This keeps each tool's construction out of this file.

The tools need to read SlideOutBar's state from outside. Its state is an enum, so I expose it as an int Q_PROPERTY via getStateValue, plus hoverMode, rather than adding friends.

A test should open a second window through the framework and check that it is a DemoWindow with the finder and tool docks present. It should also read slideOutState and hoverMode through QObject::property and check they match getState and isHoverMode.